Calling `sync` on a serial queue always hands the block off to a pool thread and parks the caller until it finishes, even when the queue is completely idle. That costs two thread hand-offs per call, and it shows up on hot paths such as per-request delegate delivery. libdispatch runs a sync block on the caller's thread when the queue is idle. We want the same here, with the queue's semantics kept.

Today `Queue::sync` runs the block inline only in its first branch (per its comment, the libdispatch-style path on the caller's thread). Every other queue, including an idle serial one, gets a `Waiter` and a parking round trip: the block is queued, a pool thread drains it, and the caller wakes. For a serial queue with no items, not scheduled and not suspended, that hop buys nothing. I can claim the queue myself by setting `scheduled_` under `m_`, just as a drain would. Then I run the block on the caller via `run_in_context`, so the current label and `is_current` come out right. I wrap it in the target's context when the target is a global queue. I only take this path when the queue is serial and its target is absent or global. Deeper target chains would need the target held too, so those keep the queued path.

The release has to happen in a destructor so that an exception still frees the queue. Blocks queued while I hold the queue must not run early and must not be stranded. So on release, if `items_` is empty or the queue is suspended, I clear `scheduled_`. Otherwise I call `submit_drain` while still scheduled. A test should check the thread, the label and `is_current`, and that an `async` made inside the block runs afterwards on the pool, not during it.